Loading a bitmap from a file always decodes the pixels into a newly allocated buffer, even when the file's rows already hold the reported pixel format. That doubles memory and costs a copy for large uncompressed images. Codecs that can should be able to use the file's bytes in place, including rows stored bottom-up.

Today GdipCreateBitmapFromFile reads the file whole, sniffs a codec, and calls codec->decode, which checks the header and then allocates and decodes into the ImageBuffer. When the file bytes are already the pixels, this is a copy that doubles peak memory. I am giving CodecEntry an optional decodeFile that receives the FileBytes itself, so the codec can hand the block over to the ImageBuffer. When a codec leaves it null, the existing decode path runs unchanged. Because it is optional, only codecs that set it need any change. I still need to look through each codec table to make sure every entry sets it or leaves it null.

Adopted rows can be bottom-up, which means a negative stride. Once that is possible, the start of the storage is no longer row 0. UseStorage can take scan0 from storage.Row(0) or from Pixels(), since both now return row 0. Row now offsets a first-row pointer by a signed amount. Tests should load a bottom-up uncompressed image and check that scan0, the negative stride, and the pixels read through it match a decoded copy. They should also check that a block whose rows run past its end is refused with InvalidParameter.